The device list window still has rough edges for keyboard users and in how it looks. Nothing tells you which keys the buttons have. Esc with the find bar open should close the bar, wherever the focus is, before it ever starts the exit flow. An undo or redo of a change to a row far down the list leaves that row out of sight and unselected. A long list gets a horizontal scroll bar next to the vertical one and loses a visible row. When a search finds nothing, the old match stays highlighted and the text field changes width. The window's tests should cover all of this.

The dialog test suite today checks the template layout by asserting that the name column is exactly 150 dialog units wide at MS Sans Serif 8. That pins the template numbers, but those numbers are the cause of one of the visual problems. Once a list is long enough for the vertical scroll bar, the columns overrun the viewport by a few pixels. Qt then adds a horizontal scroll bar, which also costs a row. I plan to have the window take the missing pixels from the name column alone. So the test has to change: the first column stays exactly PixelsX(50), and the name column must be at most PixelsX(150) and no more than 30 pixels under it. A scroll bar's width depends on the style, so an exact figure would be brittle. A band is enough to catch both a column that is never trimmed and one trimmed far too much.

For the keyboard, each button gets a key named in its tooltip. Ctrl+O opens, Ctrl+S saves, Insert adds, Ctrl+T tidies and F2 modifies. Exit names Esc, Delete names the Delete key, and Modify also names Enter. Delete and Enter are list-level keys, not window shortcuts, because a row must have the focus for them to make sense. A QPushButton shortcut animates the press, so the click arrives a moment later. The tests therefore use QTRY_COMPARE for the tidied cell, the cancelled save call and the "请先选择器件!" prompt, not immediate checks. I check only the Ctrl+O and F2 tooltips; that shows the key text gets in without freezing every label.

Tab order must follow template order with the list as a single stop. Starting from Exit, Tab should visit 1000, 1001, 1003, 1004, 1005, 1012, 1013 and return to 2. Shift+Tab walks back. The list must not swallow Tab, but the arrow keys still have to move the selection inside it, so the test checks Down after the round. The find bar is the tricky part of Esc. Once the user clicks a row, the focus has left the bar, so an Esc handled only by the bar would fall through to Exit. The test opens the bar, selects a row, and presses Esc on the list. The bar must close while the dialog stays open with no new prompt. Only a second Esc runs the exit flow, which asks the save question because the list was modified by the tidy.

For undo, the document side now reports which row a step touched. The window should select that row and scroll to it. A list of 300 records makes the point: delete row 250, select row 0, undo. Row 250 must come back as D250, be selected, and intersect the viewport. Redo after reselecting row 0 must select 250 again. Building the signatures from the index bytes keeps the records distinct, so no duplicate question interferes.

The looks test builds 200 copies of one device that differ in a signature byte, again to avoid duplicates. After processEvents, the vertical scroll bar must be visible and the horizontal one not. Typing "AT" in the find bar selects row 0. Adding "zzz" must clear the selection, so the stale highlight is gone. The edit's width must not move when the not-found state appears, which probably means the message needs reserved space rather than taking it from the field.

The test file needs QScrollBar, string and vector for these. The window gains the key wiring, the column fit and the undo reveal. I still need to check the find bar's handling of the not-found case.